Today topovil can only look up a commune through its window, so the search cannot be used from a script or a terminal that has no display. I want a way to give it a search text on the command line and get back, without any window, every commune the search finds. They should come out one per line in table order, with name, postal code, longitude, latitude, département and locator, tab-separated, using decimal points. The exit status should tell whether something was found, nothing was found, or the pattern or data file was unusable. The option's name is `--chercher`.

Right now `CommandLine::parse` walks the arguments with a range-for and knows only `--`, `-h`/`--help`, `--version` and file names. At the end it sets Help, Version or Error, and otherwise copies the first file into `dataFile`. No action means "search and print". Because the loop sees one argument at a time, it also has no way to take an option's value from the next argument.

So I am turning the loop into an index loop. Then `--chercher` can consume `arguments[i + 1]` as the text even when that text begins with `-`, since a pattern or a negative-looking string must not be read as an option. I also accept `--chercher=TEXT`. If `--chercher` comes last with no text, that is an error, but only when no earlier error is already recorded, so the first message is the one kept. Both forms only count before `--`, matching how the other options behave. Help and version still take precedence over everything. An error beats search, and search beats a plain run. I am setting `dataFile` from `files.value(0)` for both Run and Search, which gives an empty string when no file is named. I am not adding a separate "search without a file" case. The help text needs a second usage line and a paragraph on the output format and exit codes 0, 1 and 2.

Main needs a matching change. The search has to be answered before the window's QApplication starts, so that it works with no display, probably under a bare QCoreApplication that is only there for the program directory. A parse error on a line that asks for a search should also be reported at that early point, because a search line carries no Qt options that would have to be stripped first. The printing itself belongs in a separate search routine that I still need to look at.

Tests should pin down several cases. `--chercher -x` takes `-x` as the text. `--chercher=` gives an empty text but still means Search. A trailing `--chercher` reports the "demande un texte" error. `-- --chercher foo` treats both as files. `--help` still wins over `--chercher`. A file given after the text ends up in `dataFile`.